When rows are added and some long work starts before their recovery copy gets its turn, that copy is skipped and never retried. The new rows then go unprotected until something else triggers a copy, so a crash in that window can lose them. The copy should still be made once the long work ends, and still after the rows are shown. Shutting the program down should also stay orderly while the recovery copy is open.

Today `finishRowsAdded` hands the recovery copy to `view_.runSoon` so the rows are shown first. When that deferred task runs, it calls `recovery_->catchUp()` only if `busy_` is false. If long work has begun in between, the task just returns and nothing asks again. Calling `catchUp` anyway would stall the long work with a million-row copy. Re-posting the task over and over while busy would spin the event loop. So I'll have the deferred task remember that a copy is owed, in a new `rowsCopyDue_` flag. The busy scope's end clears that flag with `std::exchange` and schedules the copy again through `runSoon`, not inline. That check goes after `busy_ = false`, so whatever the long work changed gets shown first. If yet more long work begins before the new task runs, the flag is set again and the cycle repeats. Several appends during one busy stretch collapse into a single `catchUp`, which I expect is fine as long as `catchUp` copies everything pending. That still needs a look. The scheduling moves into `copyRowsSoon`, declared in the header, and both callers share it.

In the destructor, after `close`, I'll reset `recovery_` explicitly. The recovery object reads the table, and it probably shouldn't outlive it during teardown. The member order still needs checking to be sure. A test should append rows, enter a busy scope before the deferred task runs, and confirm no copy happens until the scope ends and exactly one happens afterwards.